Progressive write-back keeps only one step queued on the device. While the writer waits for the previous step to finish, the device sits idle, so splitting a large file is noticeably slower than split -b followed by a sync. I want the device kept busy while unwritten data stays bounded.

Today WriteBack::written starts write-out of each new kWriteBackStep-sized step. It then waits with SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER on the step just before it, from m_onDevice to the old m_started, and returns that step's length. That wait finishes about when the device runs out of queued work. The writer refills the page cache only after that, so the device idles on every step. The header comment promises a bound of two steps. I keep that idea but let it be "a few". I add kStepsInFlight and wait only up to m_started minus kStepsInFlight times kWriteBackStep. If that point is at or below m_onDevice, nothing is waited on and the function returns 0. Otherwise it waits from m_onDevice to that point, advances m_onDevice, and returns the bytes reached.

I am not adding a separate flush thread or a byte-based threshold. One constant keeps the design as it is and keeps the memory bound predictable.

For edge cases, the first few steps trigger no wait. Even with uneven steps, the returned count never exceeds the length of the step just started, but whoever uses the returned value probably needs a look, as does startRest. A test should check that no wait happens until more than three steps sit beyond m_onDevice, and that the sum of the returned counts matches m_onDevice.